When a measurement is set up with two inputs but the chosen PulseAudio source is mono, recording goes ahead anyway. Both inputs then carry the same microphone signal, and the user gets a measurement that looks two-channel but is not. Starting such a recording should fail with the existing user-facing message that explains the selected audio input is mono. A test should cover this refusal next to the existing missing-daemon and missing-source cases.

Right now PulseInput::run always opens a two-channel float stream with a stereo channel map, whatever the source provides. PulseAudio quietly upmixes a mono source into that stream. When m_channels is 2, both rings end up fed from the same capsule and nothing warns the user. I can't fix this at the stream level, because the stream spec is fixed at kStreamChannels. So before pa_stream_new, while the connection lock is still held, I'll ask the server for the source's info by name. A null source means "@DEFAULT_SOURCE@". If the source reports exactly one channel and two inputs were requested, I'll return an Error carrying text 1177 from the text table. A source that isn't found reports 0 channels, so the check passes it through. The existing "cannot be recorded" path then still produces the usual message. Single-input runs are unaffected.

In the test file, RefusesAMissingDaemonOrSource becomes a table with a channel count per case. The new case uses the test server's "mono_sink.monitor" with 2 channels and expects "The selected audio input is mono". That name assumes the PulseTestServer fixture has a mono sink, which I still need to check or add. The other two cases keep channels at 1, so their expectations stay the same. I'll also fix the indentation of the keepGoing parameter in measureMonitor while I'm there.